On the last page of a log, the window can reach past the log's final sample, and the exported data should stop at that sample instead. With no channel selected, the export should still give a file holding only the "sample,minutes" header.

Right now UserPage::DataCsv asks channels::SeriesOf for the chosen channel's series, leaving the vector empty if channels::ChannelOf finds none. It then hands log_, vars_.window, that series and samplesPerMinute to channels::DataCsv. The window decides which samples the export walks. A paged window can run past the log: with 404 samples, page 2 runs from 269.33 to 538.33, but the log ends at sample 403. So the export is probably built from window positions the log never recorded. I am giving TimeWindow a lastSample and a step that trims a walk of samples back to the ones the log holds. I am also capping the marker at that limit, so a click marks sample 403 and not 537.

The CSV builder needs the channel row, the tables and the byte choice, so it can read each held sample directly and not a series sized to the window. I am moving the series building into a channels::DataCsv overload that takes those. UserPage only handles the missing channel, returning the bare "sample,minutes\n" header. The trimming has to hold in the rounding edge cases, where the samples go up by about one a step. Tests should pin the 404-sample last page, where the marker now stops at 403. The page's details text now reports the whole log's counts (2900, 20 mins), not the window's, so the page test and the TimeWindow tests that checked Detailed change with it.